When the search follows values that keep falling toward a cut, it ends at the doubles' resolution next to the cut and reports the last point it reached. Near the cut the objective is often a staircase of rounding, so a neighbouring double just above the cut can hold a lower value that the halving steps skip. This lowers the returned minimum's quality exactly where the fall is steepest. At that resolution, the search should look at the individual doubles just above the cut and report the lowest one it finds.

In refineGridMinimum, a minimum at the grid's deepest point is followed toward the cut at m.low. The search steps by kTailStep, halving whenever a step would not land strictly between m.low and the current point b. When the budget runs out or the step drops below kRefinedWidth, it returns piece.point(b) with fb. At that width the only remaining differences are between adjacent doubles. The value there is set by rounding, not by a smooth slope, so "the values fall" no longer holds. A double the halving jumped over, such as the third above the cut, can be lower than where the steps stopped. Shrinking the width or adding more halving would not fix this, because at this width the result depends on which double each step happens to hit.

So once the step falls below kRefinedWidth, I want to walk the doubles one by one with nextafter from m.low upward. I evaluate at most kResolutionPoints of them (32) and stop before the outer point piece.point(hi), the last point tried. I skip the one equal to the current best, since its value fb is already known. Only a strictly lower value replaces the best, so on a tie the point already reached is kept. Budget exhaustion now only breaks out of the loop, and I need to check that the code after the loop still reports b and fb as before. The scan can also cost up to 32 evaluations beyond the refinement budget, so the comment on evaluation counts needs updating along with the description of the tail.

A test should build a fall down to one unit above 1 with a lower value planted at three units, run minimizeOverPieces, and expect exactly 1 + 3 units. The existing fall-to-resolution cases should still pass.